The fixed-size pool tests only check one case. Two waiters queue on a two-block pool, one block is freed, and one waiter is woken. Other behaviours go unchecked. Nothing confirms that waiters wake in the order they queued rather than by thread priority. Nothing confirms that freeing several blocks at once wakes one waiter per block and leaves the rest waiting. Nothing confirms that a queued entry left behind by a terminated thread is skipped. These rules are easy to break in the scheduler, so I want each one covered, with the results reported in a way that shows which case failed.

The current test, FreeingAFixedBlockWakesOneWaiterWhichTakesIt, builds a pool of two 64-byte blocks. Root allocates both, and threads A and B, both at priority 40, block in sceKernelAllocateFpl with no timeout. Root then frees the second block, settles, logs "one freed", and frees the first. The expected string is "A 0 block 40 one freed B 0 block 0". Because both waiters share a priority, this test cannot tell queue order apart from priority order. It frees one block at a time, so it never checks that a multi-block free wakes exactly as many waiters as blocks. It also never covers a stale queue entry.

I plan to make the test table-driven. Each case gives a list of waiters in the order they queue, each with a name, a priority, and whether it is terminated after it queues. It also gives groups of blocks to free, with a settle and a "freed" event after each group, and the expected event string. I switch the pool to three blocks so that one case can free two blocks and leave a third waiter stuck. Root takes all three up front with sceKernelTryAllocateFpl. That is simpler than reading the returned addresses, because each free can be computed as the pool base plus 64 times the block index, read from g_fpls.

I spawn each waiter, settle, and only then spawn the next. The waiters are all below root's priority, so each runs and queues as soon as root settles. That fixes the queue order independently of priority. In the "queue order, not priority" case, A at 45 queues before B at 41, and A must still be woken first. In the two-block case, freeing blocks 0 and 1 together wakes A and B, but the event order is "B 0 block 0 A 0 block 40". I read this as meaning A is woken first but ends up with the second block freed. B then runs first because it is the more important of the two, and ends up with block 0. C stays queued until block 2 is freed. For the stale entry, I terminate A after it queues. Freeing block 2 must then skip A's leftover entry and hand the block to B.

Each waiter now passes a timeout word pointing at 1000000, so any waiter nobody wakes ends with an error and logs it instead of hanging. The waiter's event prints the block offset only when v0 is zero, since a failed wait leaves the output unset. I also drop the std::string wrapping around g_current->name in favour of plain concatenation. That assumes name is already a std::string, which I still need to check in the fixture.

Running several cases inside one TEST_F means I have to reset state between them. I call SetUp() at the start of each case and TearDown() at the end, and rely on the fixture's own setup and teardown around the whole loop being harmless when repeated. That needs a look in kernel_fixture.h. The scripts capture nothing, because g_scripts entries are probably plain function pointers, and run_root takes a capturing lambda over the case. I need std::vector for the tables, so I include it.

The assertions pin down four things: one block wakes only the head waiter, wake order follows the queue, a multi-block free wakes one waiter per block with the surplus waiting, and a terminated waiter's entry is skipped. Each expectation is tagged with the case's description so a failure names the rule it broke.